The drawn-peptide benchmark helper always builds the same chain of 167 units, about 1002 atoms. Because of that, the clean-up layout benchmarks measure only a single molecule size, while the aromaticity benchmarks are moving to sizes from 250 to 2000 atoms. I want the peptide helper to produce chains of a requested approximate atom count, so the layout benchmarks can show how cost grows with molecule size.

Today drawnPeptide takes only mirrorEvery and loops kPeptideUnits times. The length is fixed at compile time, so BM_CleanupLayout and BM_BareCompute2DCoords can only ever see roughly 1002 atoms. Each unit adds six atoms: alpha carbon, hydroxyl, methyl, carbonyl carbon, oxygen and nitrogen. The benchmarks want to say "about N atoms", so I'll name that count kPeptideAtomsPerUnit. I'll add a units parameter that defaults to kPeptideUnits, so existing callers keep the old molecule unchanged. On top of that sits a thin drawnPeptideOfSize(atoms, mirrorEvery) that divides by six. Integer division rounds down to whole units, so 250 gives 41 units and 246 atoms. I'll say "about" in the comment rather than padding with partial units, which would break the repeating stereocentre pattern.

I keep mirrorEvery as the first argument of drawnPeptide so existing calls still mean the same thing. In the new wrapper, size comes first because that is what the benchmarks vary. The layout benchmark also has to drop its cached static peptide and build one per size. It then takes size and mirror as two ranges from the shared list of drawing sizes. The stereocentre count is worth checking to confirm each size yields the expected number of units.